When a prior-information equation has its statistic given in native space and the iteration toward the log10 variance runs out of steps before it comes within tolerance, the last value is used with no word in the listing. Users then get a weight that may be far off without knowing it. The listing should warn at every verbosity level, naming the equation and giving the iteration count.

In log10_variance the loop recomputes sde from vn and the fractional difference f against the input sd. It breaks only when fabs(f) falls below kCloseEnough. Otherwise it brackets q between lo and hi and keeps going until the iteration limit stops it. After the loop the code goes on to set PRI_WEIGHT from 1/q, and PRI_SQRTWEIGHT if present, whichever way the loop ended. The only diagnostic is the fractional-difference listing, and that is written under a verbosity condition. So a run that never converged looks the same as one that did. I'll record whether the break came from convergence in a flag set inside the loop, so I don't have to re-test f afterwards.

If the flag is false, I write a warning to iout whatever VERBOSE is. It names PRI_PRIORNAME trimmed and the value of `it`, and says the last value is kept, because changing the weight is not asked for. A test should use a tiny SD, such as 1e-10 against a value of 100, at verbose 0 through 5. It should check that exactly one warning appears, for the right name and iteration count, and that nothing goes to the screen.